The message box routine in the Qt toolkit is one long function. It maps the icon, adds the Japanese‑captioned buttons for each button set, sets the escape and default buttons, runs the dialog, and turns the pressed button into an answer. Because all of this sits in one block, it is hard to read, review or change one part without touching the others. I want it split into readable pieces. Every dialog must behave exactly as it does now: the same captions, access keys, default and escape buttons, window flags and returned answers.

Today `QtToolkit::messageBox` builds a `QMessageBox`, sets plain‑text format so names in the text are never read as markup, and sets the text. It then runs three switches in a row. The first maps our `Icon` to a `QMessageBox` icon. The second adds explicit Japanese captions per `Buttons` value through a small `add` lambda, filling four loose `QPushButton*` locals (`first`, `yes`, `retry`, `discard`) and choosing an escape button. The third runs after `exec()` and compares `clickedButton()` against those locals to produce an `Answer`. The three jobs share only the box and those four pointers, so they come apart cleanly.

I'll put the three concerns into file‑local helpers in an anonymous namespace. They need no object state, and giving them their own scope keeps the class interface unchanged. The four pointers travel together from setup to answer mapping, so I'll bundle them in a small struct with null defaults. The setup step returns it, and the answer step takes it along with the pressed button. Keeping `first` in that struct lets `messageBox` still call `setDefaultButton` itself, right before `exec()`. That keeps the sequence of label, icon, buttons, default and run visible in one short body. I'll keep the caption comment with the lambda, because it explains why translations are bypassed.

The icon mapping becomes a pure function. I'll let `Icon::None` break out to a trailing `NoIcon` return, which also covers any value outside the enum. The result is the same as the old explicit `None` case. The button helper takes the box by reference. This matters for `YesNoOnly`, which both changes the window flags and constructs a `NoCancel` on the box. That object must still attach to the real dialog and not to a copy. I should check that `NoCancel` is declared before the new namespace block, since the helper now uses it earlier in the file than `messageBox` did.

The edge cases have to survive exactly. `Ok` answers `Ok` whatever was pressed, including Escape, because its only button is also the escape button. `YesNo` answers `Yes` only for the yes button, so Escape on the no button gives `No`. `YesNoOnly` sets no escape button, and its title bar has no close hint, so anything other than yes also gives `No`. `RetryCancel` gives `Retry` only for retry. `SaveDiscardCancel` stores the save button in the `yes` slot: save gives `Yes`, the destructive button gives `No`, and anything else, Escape included, gives `Cancel`. A trailing `return Answer::Ok` after the answer switch stays for compilers that warn about falling off the end.

Nothing outside this file should need to change, because the public signature of `messageBox` stays the same and the helpers never leave the translation unit. The same function‑shortening is happening elsewhere, in the help viewer and the range dialog, but those are separate.

A test should pin behaviour rather than structure. For each `Buttons` value it should check the button captions, including the `(&Y)`, `(&N)`, `(&R)` and `(&S)` access keys, and that the default button is the first one added. It should check the escape button for each kind and that `YesNoOnly` has none. It should check the mapping from each pressed button, and from Escape, to the expected `Answer`. It should also check each `Icon` value and that the text format stays plain, so that a string with angle brackets shows literally.